Received files whose names contain non-ASCII characters, for example Turkish letters, get garbled names, or the receive fails, wherever the native path encoding is not UTF-8, which is mainly Windows. The same happens to the names and paths we write to history, send in the "recv_done" event and print in the "Alindi" log line. Names should come through as UTF-8 on every platform.

In _recv_single the part file's name is read with part.filename().string() and then handed to SafeDir::file_size. After placing, the final name and destination come from dest.filename().string() and dest.string(), and those strings go into _add_hist, into the recv_done JSON and into the log. On POSIX, string() hands back the native bytes, which are normally UTF-8. On Windows it converts through the active code page, so a name with characters outside that page either comes back mangled or makes the conversion throw. JSON and history expect UTF-8, so this is where names break. I'll convert through a shared helper, platform::utf8_of, in platform/paths.h. It keeps the conversion in one place instead of sprinkling u8string casts around. I also compute the display path once as "shown" and reuse it for history, the event and the log.

The batch receiver needs the same treatment, plus the reverse direction: UTF-8 names from the wire should go through path_from_utf8 when they are joined onto paths. The CLI folder message needs it as well. The tests currently call setenv with XDG_CONFIG_HOME, which is POSIX-only. They should set the data-home variable through a portable helper. A test should send a file with a non-ASCII name and check that the name and path in recv_done and in history match the UTF-8 original exactly.